Switching a notebook's protection from the command line can be interrupted partway, by a crash or by the user killing the process. Today there is no way for tests to reproduce such an abrupt stop at a chosen point in the run. That leaves two things unchecked: that an interrupted run leaves no note hidden, and that running the command again finishes the switch. Tests need a way to stop the command at a chosen note.

Right now runNotebook checks the authorisation code and then calls SwitchNotebookProtection with the notebook, the on/off flag and whether a code is defined. Nothing outside can break into that run. A test that wants to check recovery after an interruption cannot kill the process at a chosen note, because the timing cannot be predicted from outside. SwitchNotebookProtection probably accepts a TProtectProgress callback, which is called with the index of the note being processed and a second integer, probably the total. That callback is the natural place to hook in.

I read an environment variable, PLUMO_CLI_KILL_AFTER. If it is unset, I pass an empty callback, so normal runs behave as before. If it is set, the callback raises SIGKILL once the index is greater than N. That means the process dies just before note N + 1, assuming indexes start at 1, which I still need to confirm against how SwitchNotebookProtection numbers them. I use SIGKILL rather than an exception or exit() because it skips destructors and cleanup, which is the closest match to a real crash. It is also why this needs <csignal>. Tests should kill the run at several values of N, then check that no note is left hidden and that a second run without the variable completes the switch in both directions.